When segmentation classes are turned into phases, every open result window is hidden, but not in the usual order of the result windows. The intercepts, selected-object, Fry and Fourier windows go first. They should be hidden in the standard sequence so behaviour stays predictable and consistent.

In classesVersPhases, after resetting CSDLmax and ObjetsOK, the code calls cacheSiChargee for eleven result windows before calling desactiveResultats when it is set. The set is fine. The order is not: frmInterceptsTAV, frmObjetSel, frmFry and frmFourier are pulled to the front, ahead of frmTableau, the inertia windows, the CSD windows, frmHisto and frmDirectionTAV. A comment says the companion export "joins when it exists". If hiding one window brings a companion along, that front-loading probably makes the hide sequence different from the normal result order.

I will keep the same eleven windows and slot each of the four back into its standard place. frmInterceptsTAV goes after frmInertiaTAVa, frmObjetSel after frmCSD, and frmFry and frmFourier after frmHisto, ahead of frmDirectionTAV. I will drop the comment rather than reword it, since it describes a companion window this function does not handle. I still need to check whether any other routine that hides results uses the same list and should match. A test should confirm that exactly these eleven windows are hidden, in that order, before desactiveResultats runs.